A curve reducer zeroes its whole bucket array up front, 2048 buckets by default, and rewrites every bucket again on each Clear. Short runs pay that memory cost for buckets they never use. Creating and clearing a reducer should cost only what is actually used, with the same output.

Right now the constructor sizes `buckets_` to the full capacity, so every `CurveBucket` is value-initialized at once. `Clear` then refills all of them with `CurveBucket{}`, and the merge in `Open` also blanks the upper half, while `used_` tracks how many buckets are live. For a short run almost all of that work lands on buckets that are never read. I plan to keep the capacity in its own `capacity_` field and only reserve that much room. The vector's size then becomes the used count: `Open` merges when the size reaches `capacity_` and shrinks with `resize(half)`, `Clear` calls `clear()`, and `Buckets` copies the whole vector. Untouched pages should then probably stay cheap.

The catch is `current_`, a raw pointer to the newest bucket. `emplace_back` must never reallocate. That holds only because the merge runs before the push whenever size equals `capacity_`, and because `clear()` keeps the reserved capacity. A copied reducer would carry a `current_` pointing into the source, and a vector copy need not keep the reservation, so I delete copy construction and assignment. I still need to check that no caller copies a reducer. Tests should confirm several things:
- the output matches the old behaviour across multiple merges,
- the bucket count never exceeds the capacity, which rounds odd requests down and has a minimum of 2,
- reuse after `Clear` works.